Enciphering with a weak Blowfish key, one whose schedule gives an S-box two equal entries, needs defined, tested behaviour. The buffer should come back untouched from both Encipher and Decipher, while a neighbouring ordinary key still pads and round-trips as before.

Encipher pads the data and Decipher reads the fill count back; an 11-byte plain text grows to 16 bytes. For a weak key, I want both calls to return the buffer exactly as given, with no padding and no fill count to read back. Whether Encipher and Decipher already check the key schedule for equal S-box entries, or the check still has to be added beside the key setup, still needs a look before I rely on the test alone.

The test needs a real weak key, so I use a 4-byte key found by searching, roughly one in 33,000, and note that in a comment. Its numeric neighbour serves as the control. With the control I check that the size becomes 16 and that decipher restores the plain text, so a detector that flags every key cannot pass.